When a file's data section ends without ENDSEC, the full reader and the lazy index should log the same warning in the same words. Today the full reader writes its own literal text, so the two reading modes can drift apart and confuse anyone comparing their logs.

In read_step_file, after the streamer finishes, the code checks that status is zero and that data_section_ended() is false. When both hold, it logs a warning with an inline string literal, "Unexpected end of file in the data section: ENDSEC missing". The lazy scanner now needs to report the same condition when its lexer runs out before ENDSEC. If each side keeps its own literal, a small edit to one will make the two modes disagree about the same bytes. So I'm moving the text into the shared scan reports header as missing_data_end_message, next to the other scanner reports. Here I include that header and pass the constant to log.message. The warning level and express::base() stay as they are.

The constant lives in a header as inline constexpr, so both translation units get the same definition without adding a symbol to export. The condition that triggers the warning in this reader stays the same. A test should feed a file with no ENDSEC through both the full read and the lazy path. It should check that each logs exactly this message once. It should also check that a file with ENDSEC logs nothing.